Several source files don't match the project's clang-format style. Includes are out of alphabetical order, single-line attribute-row macros aren't wrapped the way the formatter wants, and enum comments aren't aligned. Running the formatter produces noise. I want these files brought in line with formatter output so future formatting-only churn disappears and style checks pass.

In this file the include of display/stage.h sits ahead of the display/module headers, but sorted order puts "module/..." before "stage.h". The LAYER_ID macro is written as a bare brace initializer on one line, and PENETRATION, though already continued, has no spaces inside its braces. clang-format wraps these as a continued macro with spaces inside the braces, and it does this only outside the clang-format off region. The same two issues appear in a sibling file with LAYER_ID and TARGET_ID. The EAttributeType enum's trailing comments are misaligned because VARIABLE is longer than the others.

The change is purely mechanical: reorder the includes, reformat the macros, and realign the comments. The macro expansions stay token-for-token the same, so the attribute rows that use them don't change. Reordering is fine as long as each header is self-contained, and these probably are. There is no behaviour to test. A clean build plus a formatter check that reports no diffs should be enough. Other files may still need the same pass.